A batch only handles SIGINT, SIGTERM, SIGHUP and SIGQUIT as polite stops. Any other signal whose default ends the process kills the program outright. That includes SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ and the real-time ones. When that happens there is no summary and no history entry, so undo cannot take the batch back. SIGXCPU and SIGXFSZ may also leave a core file.

Every signal that would end the program should stop the batch cleanly between images, write its summary and history entry, and then end as that signal asks, without a core file. Signals the program was started with ignored are excepted. Faults stay as they are.

Today `StopSignals` installs `on_stop` for exactly four signals and keeps four named `old_*` sigaction fields to restore them. Any other terminating signal is left at its default, so the process dies mid-batch and nothing is recorded. `end_as_stopped` clears RLIMIT_CORE only for SIGQUIT. SIGXCPU and SIGXFSZ would dump core even if we caught them. I'll build the set at run time from the four fixed signals plus SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN..SIGRTMAX. Any of those extras that is currently SIG_IGN gets skipped, because nohup or a shell trap meant it not to end us. SIGPIPE stays ignored, and faults stay untouched since the process state can't be trusted after them. The saved actions become a vector of (signal, sigaction) pairs, restored in the destructor as before. The core-limit clearing extends to SIGXCPU and SIGXFSZ.

Comments in the header, the man text, the engine services and the watch code that list four signals need rewording. The watch path probably uses the same `StopSignals`, but that still needs a look.

The existing test loops over {SIGINT, SIGTERM, SIGHUP, SIGQUIT}. I'll make it walk a wider table: the four plus SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGRTMIN. Each round should still check the summary, the recorded entry and the signalled status with no core. The final undo check hard-codes out3 and out2, so it has to compute the names from `round - 1` and `round - 2` to stay correct as the table grows.